Under some window managers the main window's client comes out smaller than the page it shows, so parts of a panel or the table get cut off. This happens with weston's X window manager, which reports no frame and counts an invisible shadow in the frame. Whatever frame is reported, the client should never be smaller than what its page needs. The table page should show its header and at least four rows however far it is dragged. A maximise should be refused on every page, and the window should return to its place and its size.

Today OuterSizeLock holds an outer size by adding frame() to the client size. When the window manager reports no frame, or a frame padded by a shadow, the client that results can end up smaller than the panel. Nothing stops that. windowStateChanged only undoes a maximise while m_maximiseAllowed is false, meaning the narrow pages. It also moves the window back but never restores its size, so the maximised size can remain. I will drop setMaximiseAllowed and refuse a maximise on every page. I record size() together with pos() before clearing the maximised state, then resize and move after maximiseSettleTime.

To bound the client I add setMinimumClientSize, which sets the widget's minimum size. Qt then clamps every resize to it, including the lock's own resizes and the user's drags, so I do not need to clamp in setOuterSize. The window sets this minimum on each tab change. For the narrow pages it is the panel's far corner. For the table it is the full width, plus the top bar, the header and four rows. Tests should check that the client contains each panel after the window manager answers. They should also check that the table keeps four rows visible when the window is dragged down to 60 pixels high, and that a maximise on the table leaves the window where it stood.